The customer source and channel list tests ignore whether their waits succeed. When a page never arrives or the HUD never shows the expected text, the test carries on. It then fails later on some unrelated-looking expectation, or indexes into a list that is still empty. The checks also run the moment the list size matches, before the screen has finished reacting to the reply. That makes footer, HUD and refresh-header checks racy. Each wait that times out should fail the test at that point and say so, and every check should run against a screen that has finished updating.

Right now every step in these tests calls `waitFor` and drops its result. Examples are the first page filling `sourceItems` to 30, the failed next page producing the "请求超时，请稍后重试" HUD, a pull-to-refresh shrinking the list to 3, and the channel list reaching 30 and then 34. `waitFor` gives back whether the condition came true before it gave up. When it times out, the test does not notice. It goes straight on to check `footerShown`, `paging->nextPage()`, the sent `current` and `rowCount` values, or `sourceItems[3].sourceId`. A slow or missing reply therefore surfaces as a wrong footer state or a confusing count, or as an out-of-range index on an empty vector. The cause is hidden.

The second problem is timing. The conditions watch model data such as `sourceItems.size()` or `channelItems.size()`. That data can reach its target before the controller has finished the rest of its reply handling: reloading the table, toggling the load-more footer, ending the refresh header, clearing the HUD. The expectations that follow are about exactly that state, so they race against it. The test already uses `settle(1)` after taps and `settle(2)` after changing served pages. That fits a short fixed settle after each successful wait, so the event loop drains before anything is inspected.

So each wait gets checked and followed by `settle(1)`. In the test bodies I use `ASSERT_TRUE`. If the data never arrives, nothing after it means anything, and some later lines index into the list. The `openSources` helper is the exception because it returns a pointer. gtest's fatal assertions need a void-returning function, so there I use `EXPECT_TRUE`. It records the failure and still hands the controller back. In `AShortOrEmptyFirstPageHidesTheFooter` the wait sits inside a loop with a `SCOPED_TRACE` of the count. An `ASSERT_TRUE` there ends the whole test at the first count that fails, and the trace shows which count it was. That is what I want.

The neighbouring survey fixtures take a heavier route. They wait for `PXNetWorking::allTasks()` to empty and then use `settleWhile` until a toast or HUD clears. I don't need that here. These waits already name the exact end state: a list size, or the HUD being non-null, empty or containing the timeout text. A failed page is recognised by `server.count(kSources) == 2` together with the HUD message. A fixed settle after that is enough, and it keeps this file in line with its own existing use of `settle`. The customer list tests elsewhere get the same check-and-`settle(1)` treatment, so the pattern stays consistent across them.

A few edge cases need care. In the timeout step the HUD text must still be visible when the condition is checked. Settling afterwards is fine because the following expectations look at paging and the item count, not the HUD. In the short/empty first page case the condition waits for `hudText` to be empty. With a count of zero the list never changes size, so the request count and the cleared HUD are the only signal, and checking the wait's result matters most there. After the channel list closes and a second source is tapped, the wait on the new `channels` pointer also has to be checked. Otherwise `sent(kChannels, ...).last()` could read values from the earlier channel list.

No production code changes. What the tests should pin down stays the same: the footer appears after a full page and disappears after a short one, and a failed page is requested again as page 2. Refresh restarts at page 1 with the header stopped, and the channel requests carry the tapped source's `type_id`. The difference is that a timeout now fails at the wait that timed out.